The fixed-width real field is meant to carry 17 correctly rounded significant digits. The existing tests check only a handful of hand-picked values plus infinities and NaN. Nothing checks the digits across the whole double range, or on the awkward cases where the exact binary value ends in a 5 just past the seventeenth digit and must round half to even. I want broad coverage comparing the field's digits against the C library's "%.16e" for many values, so that any rounding slip in the formatter is caught with the offending value reported exactly.

Today `real_field` is tested through a parameterised suite of `RealCase` entries, each pairing one double with its expected padded string. That pins the layout and the special values, but a few dozen literals say nothing about whether the 17 digits are right for arbitrary doubles. Writing expected strings by hand for thousands of cases is not practical. I want an independent reference, and `snprintf` with "%.16e" is one: it prints the exact binary value rounded half to even to 17 significant digits, which is the rule the field should follow.

The comparison looks only at digits. From `snprintf` on `fabs(value)` I take the leading digit and the 16 after the point. From the field I keep every decimal digit before the 'E' and drop the leading zeros. The field apparently writes a "0.1..." mantissa, so that leading zero has to go. Signs, exponents and padding are already covered by the existing cases, and ignoring them keeps this test from depending on the exponent convention. Zero and non-finite values are skipped, because they have no meaningful digit string to compare. I use `ASSERT_EQ` so that one failure stops the loop instead of flooding the output. The message prints the value in hexfloat together with the field, so the exact double can be reproduced.

The inputs come from three generators, driven by an `mt19937_64` with a fixed seed so that runs repeat. Powers of ten spread over roughly twenty decades give ordinary magnitudes. Random raw bit patterns through `std::bit_cast` reach subnormals and extremes. Integers of at most 53 bits scaled by small negative powers of two are binary fractions with few bits, and those often have an exact 5 in the eighteenth digit, which is where ties live. I also list a few ties by hand: 100000000000000.125 should round down to an even digit and 100000000000000.375 up, plus 0.5 and 1e16. The loop runs 100000 rounds of the generators.

The file needs `<bit>`, `<cstdio>`, `<random>` and `<vector>`. While I am in the file, the `struct stat info {}` in the permissions test becomes `info{}` to match the formatter's style.